The source tree's C++ formatting is inconsistent. Some files break lines near 100 columns while others run longer. Single-statement loop bodies and switch defaults sometimes sit on one line and sometimes on two. Short member functions are wrapped in some places and one-lined in others. The includes and using-declarations are not ordered the same way everywhere. The project should follow one formatting style across all sources and tests, so that diffs stay small, reviews look at behaviour instead of whitespace, and an automatic format check can be enforced. Behaviour must not change.

This test file has the same drift as the rest of the tree. In the nonEmpty helper, the loop and its guarded push_back sit on one line. The EXPECT_EQ on codeRuns() breaks its vector literal at an earlier column. The two vectors built in the second-connection test, second and third, are split across two lines even though each would fit on one under a wider limit. Other files show the same pattern: wrapped lambdas, one-line switch defaults, and ordering that is not alphabetical.

I will run the project's formatter over every source and test file in one pass, using a single agreed configuration. Hand-editing only the worst spots would leave the tree half-converted, and any new file could drift again. The formatter settles everything at once: a column limit of about 120, short inline functions allowed on one line, and sorted includes and using-declarations. I will not change any tokens. The vectors of expected stage codes, the substr checks on "003\\", and the logon credentials all stay exactly as they are. Only whitespace, line breaks and the order of includes and using-declarations move.

Moving the jpeglib.h include ahead of the standard headers could in principle change which definitions it sees. I should confirm that it still compiles on its own. The reordered using-declaration for the inherited constructor in the probe session class also needs a build to confirm nothing changes. No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is the same. A clean formatter dry-run over the tree afterwards confirms the style is consistent.